The tests for ReqFieldGet are spread over many small test cases, each with its own copy of the same lookup-and-compare steps. The result code and the value are checked only in some of them, so numbers, the long-value cuts, invalid UTF-8 and null arguments could return a wrong code without any test failing. A touched guard area reports each of its bytes as a separate failure. I want the same behaviours covered in a few compact, table-driven tests that always check the code, the value, termination and the guard, so that new cases cost one line each.

Today a helper called lookup fills a buffer of REQJSON_VALUE_BUF plus 64 bytes with 'Z' and calls ReqFieldGet. It checks every guard byte with its own EXPECT_EQ and looks for a NUL within the first REQJSON_VALUE_BUF bytes. It then returns the rc and value in a small struct. Each test decides for itself what to compare. Many compare only the value: the number cases, the escape case, the blank-surrounded JSON, the invalid UTF-8 request, the null request and null field, and all the cut cases. So a wrong return code there goes unnoticed. A second helper, requestWith, builds a one-field request, and callers keep wrapping strings in quotes by hand.

The functions under test stay as they are. What I am changing is how the tests state their expectations. I'll replace the struct-returning helper with expectLookup(request, field, rc, value), which asserts everything at once. I'll compare the 64 guard bytes as one string against 64 'Z's, so an overrun shows as one readable failure, not up to 64. I'll ASSERT that a NUL falls within the value buffer before reading it as a C string. That stops the helper at that point and avoids reading past the end. I'll add a SCOPED_TRACE with the first 60 characters of the request, or "(null)" when it is null, so that a failing row in a table still says which input it was. I'll also replace requestWith with two smaller builders: withValue for a raw JSON value under field "f", and withText for a quoted string.

With that helper the tests fold into three tables. The first covers values that come back, with rc 0: strings, numbers including negative, zero, a 20-digit integer and a fraction, decoded escapes, the empty string, surrounding blanks and line ends, and the exact, top-level-only name matching. That last one gets its own request constant. The lowercase name is found, and the plain name gives -1 because it exists only nested or with a trailing space. The second covers everything that gives -1 and an empty text. These are a missing field, booleans, null, arrays and objects as values, requests that are no JSON object, the invalid UTF-8 request (now just another row in that loop), and null request or field. The direct call with a null output buffer stays as its own assertion, since the helper always passes a buffer.

The third table pins the cut rule: at most 127 bytes, never inside a character. Exactly 127 ASCII bytes are kept, and 300 are cut to 127. A 2-, 3- or 4-byte character that would reach byte 127 or beyond is dropped whole. The lead lengths are 124, 125 or 126. A 2-byte character ending at byte 126 is kept. A run of 3-byte characters keeps 126 bytes, which is 42 whole characters. All of these now also expect rc 0. That is a stronger claim than before, so if the function reports a cut value differently I'll see it now.

Every row now checks rc as well as value. A few rows could fail where the old tests passed, for example if null arguments or invalid UTF-8 did not return -1 before. That would be a real finding, not a test artefact. The per-row expectations match what the old tests already said where they did check rc.

I'll use memset and memchr unqualified, so the file's includes still need a look to make sure <cstring> is reachable. Other test files in the project are being tidied the same way around a shared support header. I'll keep this file's anonymous-namespace layout consistent with them.